Only the MMC3 and MMC2 boards are covered by the cartridge report tests. That leaves NROM, MMC1, UxROM, CNROM, AxROM and UNROM 512 carts unchecked end to end. Those boards are meant to ship, so each needs a test ROM run whose report confirms its behaviour: how program and character banks switch, which mirroring or one-screen page it uses, and whether writes to ROM are ignored. For MMC1 the check also covers the serial port reset bit and a read-modify-write where the second write is ignored. Without these tests a regression in a common board goes unnoticed.

The cartridge report fixture runs a named test ROM for a set number of frames. It then compares a list of values the ROM records. Today only the Mmc3 and Mmc2 cases use it. The support code now lists the shipped mappers as 0, 1, 2, 3, 4, 7, 9 and 30. It decides the expected load result from whether a board ships, no longer from a hard check for 4 and 9. So mappers 0, 1, 2, 3, 7 and 30 load for real now, and they need behavioural tests of the same kind.

I add one test for each board: nrom_test, mmc1_test, uxrom_test, cnrom_test, axrom_test and unrom512_test, each run for 2 frames like the other report tests. Each expected list pins down what matters for that board. For NROM that is both program banks and both pattern tables, with ROM ignoring the port. It also covers vertical nametable pairs, $3000 mirroring $2000, $3F14 echoing $3F04, $3F2x repeating $3F0x, and program ROM ignoring a store. For MMC1 I cover the program modes (last fixed, first fixed, 32 KB, reset bit), then one 8 KB versus two 4 KB character banks. Then come one-screen lower and upper, vertical and horizontal mirroring, and finally the read-modify-write case where the second write is ignored. AxROM checks 32 KB switching and the one-screen page. UNROM 512 checks its four character RAM banks and its one-screen page. Where a board's values are short, I leave the expected list unannotated.

The same ROMs also join the truncated-image suites so that cut files give the right load result. I add comments to the longer expected lists so a failing index is easy to map back to a feature. The ROMs' exact report layout still needs a check against the test sources.